The codec tool's single "read the source" entry point both reads the message set and lays out one message, with the result in a struct. Callers that want only the set, or want to lay out messages of a set already read, cannot. Split these into separate steps.

Today readCodecSource fills a CodecSource. It reads the set from a definitions file (-f) or from a stored set (-n/-s), then picks the CWF tab, finds message -m, and lays it out. It returns codecDone or an error exit code. Because the two steps are fused, anything that needs just the ModelledSet, or several layouts from one set, has to go through the struct. There is also a quirk: source.layout is assigned before the check that the message has a type, so a failure can leave behind a layout that is partly meaningful.

I'll split the work in two. readCodecSet returns std::optional<ModelledSet> and reports the failure code through an int& exitCode, the same way modelOfFile and modelOfStoredSet already do. layoutOfMessage takes the MessageSetModel and fills the RecordLayout only once every check has passed. Otherwise it returns codecNotFound. The CodecSource struct goes away. Callers such as the codec tool's main source probably need to be updated to call the two functions in turn. Tests should cover three things: a message with no type gives codecNotFound and leaves the layout untouched, a set that cannot be read gives back its exit code, and a missing tab or message still reports codecNotFound.